The vocabulary window's class still has the old form-style name, and it finds the picked word by reaching into the main window. It is the only part of the vocabulary code left like this, so it reads out of place. I want the window to have a plain, descriptive name like the rest of the code. I also want it to be told which word was picked, so it no longer depends on main-window internals. Nothing the user sees should change. The vocabulary tests and the timing tool should build against the new name and pass as before.

In this test file the window's class appears in every helper and most test bodies. OpenWindow returns it after triggering mnuVocabulary and reading p.Main()->frmVocabulary. Rows, RowOf and EditCell take it as their parameter. showsEveryEntryAndFilters, the cell-editing test, addEntry, deleteSeveral and pickedWordAndPanel each hold a local of that type. Once the class is called VocabularyWindow, every one of these spellings has to follow. The same holds for the other test that opens the window to check an import, and for the timing tool's Keystroke, SlowestKeystroke and its main.

The rename does not travel alone. The window needs a way to learn the picked word without calling into the main window, so I give it SetPickedWord(const QString&) and keep the value in a std::optional<QString>. The optional marks the state before any pick as empty, which is different from an empty string. In mnuVocabularyClick the main window creates the window, passes the current PickedWord() when WordIndex != 0, and connects its wordPicked signal to SetPickedWord. That covers both a window opened after a pick and picks made while it is open. PickedWord also becomes a member of the main window, so RefreshPickedTranslations calls PickedWord() instead of PickedWord(*this). The include paths move from app/ to widgets/ and mainwindow/ as part of the same tidy-up.

I could keep the old name alive with a `using TfrmVocabulary = VocabularyWindow;` and leave the tests alone. That would leave two names for one class, and the point of the work is to be rid of the old one, so I change every use instead. The member is still called frmVocabulary, and the main window class is still TfrmMain. Renaming those would spread this change across far more of the code, so I leave them for later. The tests read p.Main()->frmVocabulary and p.Main()->mnuVocabulary, and those names stay as they are.

Nothing in the test logic should change. The helpers and tests still go through Model(), tblEntries, edtFilter, edtWord, edtTranslation, btnShowPicked and lblStatus, and those public members are untouched. If anything beyond the type name needs editing here, that is a sign the refactor changed behaviour. The strings and expectations in these tests, such as "Vocabulary" as the title and the row lists, are the check on that.

The case that deserves attention is pickedWordAndPanel. It opens the window on the text "Casa azul" and clicks btnShowPicked. It expects lblStatus to contain "click a word" and the table to still show all 5 rows. With the picked word now pushed in from outside, this pins the empty state: the window is opened before any pick, and WordIndex is probably 0 at that point. The main window then sends nothing, the optional stays empty, and the status asks for a click. If the initial seeding or the optional were wrong, that test would catch it.

Beyond renaming, the tests should keep proving the pieces the new wiring touches. The "click a word" status covers the window before any pick. The rest of pickedWordAndPanel covers how the panel follows the window's changes for the picked word. The untouched tests confirm that filtering, editing, adding and deleting behave exactly as before. I also need to check that the timing tool and the import test still build, since they use the same type.